In the setup window, some pages need more room once they are loaded than the window had when it opened, because their captions and lists are filled in and a preview may be added. Today the page area's minimum grows when such a page is selected, but the window keeps its size, so the page scrolls or gets clipped even when the screen has space to spare. The window should grow to show the whole page, limited by the screen's available area and kept on the screen. It should never shrink when the user goes back to a smaller page, so a size the user chose stays put.

Right now FitToScreen works out a wanted size from the window's size hints. It caps that at a share of the screen's available width and at the available height less the title bar and a frame allowance, then resizes. That only happens when the window opens. When OnSelectionChanged enters a page, it raises the page area's minimum to the page's minimumSizeHint, and nothing else follows. The window stays as it was and the scroll area just scrolls, even when the screen has room. There is a second flaw in the fitting. When the page scrolls in one direction, the scroll bar takes room in the other, and the current cap does not allow for it.

My plan is to split the size calculation out of FitToScreen into FittedSize. In it I add PM_ScrollBarExtent to the height when the width overflows the room, and to the width when the height overflows, before bounding. FitToScreen then just resizes to FittedSize. A new GrowForPage takes the current size expanded to FittedSize, so it only ever grows and never shrinks, and returns early if nothing changes. After resizing, it moves the frame back inside the available geometry, since a window that grows near a screen edge could otherwise end up partly off screen. Before measuring, I have to invalidate the window's layout. The scroll area's hint follows the page area inside it, and the outer layout probably keeps stale cached hints otherwise.

OnSelectionChanged calls GrowForPage only when the window is visible and the page area's minimum actually changed. That keeps it out of the initial open, where FitToScreen already handles sizing, and avoids resizing on every selection.

The test uses a page factory that gives DMchRenum a page whose LoadSettings sets a minimum of 480×260 on a control. After selecting that page, the test checks several things. The frame must stay inside the available area. The viewport must fit the page's minimumSizeHint in each direction, unless that direction already uses nearly all of the screen (nine tenths of the width, eight tenths of the height). The window must be at least its opened size. Going back to DGlobal must leave the size unchanged.